A memo whose text runs past the lines its box can show can only be scrolled by dragging its vertical bar. Turning the mouse wheel over it does nothing, and PgUp and PgDn leave the view on the first line. A user reading or editing a long memo expects both to work as they do on the desktop. The wheel should move the view a few lines per notch, stop at the last page, and leave the caret where it is. The page keys should move the caret a page and carry the view with it. With Shift, they should extend the selection.

Today a memo's wheel events reach nothing that moves TopLine, so the view stays put. In TCustomEdit::KeyDown, PgUp and PgDn go to TEditBuffer::KeyDown, which is not told how many lines a page holds. Whatever the buffer does with those keys, the view only follows the caret through ScrollToCaret, and the view never pages. The count of visible rows is worked out the same way, as max(1, area height / LineHeight()), in ScrollToCaret, ViewChanged and UpdateScrollBars. I'll pull that into one VisibleLines() helper so the page size, the wheel clamp and the bar all agree.

For the wheel I'll override DoMouseWheel on TCustomMemo. If the base class handles the event, I leave it at that. Otherwise I turn WheelDelta into lines at three lines per WHEEL_DELTA, the desktop default, and call SetTopLine without touching the caret. The top line is clamped between 0 and LineCount minus VisibleLines. If the memo is already scrolled past that, I keep the current TopLine as the upper bound so a wheel notch never jerks the view. I could move the caret and let ScrollToCaret follow, but that loses the caret position and is not how wheels behave. For the page keys I pass the page size into TEditBuffer::KeyDown so the caret moves a page. Then I move FTopLine by however many lines the caret actually moved, clamped to the last page. I don't scroll only to the caret, because that would show the new caret line at the bottom rather than paging the view.

A test on a 20-line memo should check several things. One notch down sets TopLine 3, leaves SelStart 0 and puts the bar at 3. A large wheel stops at 20 minus rows, and one notch up gives 17 minus rows. Ctrl+Home followed by PgDn puts the caret on line `rows` with that as the top line. Repeated PgDn ends on line 19 with the last page shown. Shift+PgUp selects back a page and moves the view by rows. The line count stays unchanged throughout.